The simulated serial port always comes up at a fixed 9600 baud, whatever speed the simulated unit is configured to power on at. When the unit starts at another speed, the pty and the unit disagree until the updater reconfigures the line, and a plain test that never touches the line settings sees a mismatch. The port's starting speed should follow the unit.

Today `PtyServer::Start` puts the pty into raw mode with `SetTtyRaw(fd_, kPowerOnBaud)`, a constant 9600, and only afterwards records that value in `tty_baud_`. The unit, though, has its own speed, available through `unit_.Baud()`. A unit configured to power on at something other than 9600 therefore starts out of step with its own port. I'll read the speed from the unit, store it in `tty_baud_` first, and pass that same value to `SetTtyRaw`, so the recorded speed and the applied one cannot drift apart. The failure path stays the same: report the error, call `Stop`, return false. `tty_baud_` is probably compared later to notice the updater changing the line, so seeding it from the unit should keep that comparison honest. The fixed constant then has no use, and I'll drop it.

While I'm here I'll make `EndsSession` recognise abort the same way `SimUnit::Execute` and `Report` do. That means testing the first character against `cmd::kAbort`, relying on framing to deliver a one-letter command as its letter alone. Then the server and the unit agree on what ends a session. I'll also note on `kEndAfterToldUs` that the one-second end applies even with the port still open. Tests should cover a unit configured at a non-9600 power-on speed and check that the pty starts at that speed, and check that 'X' and "Z97" still end the run.